When PRNQUOTE is already running in the same folder, a second start says the other run is probably in "un altro terminale". That is wrong on Windows, where each console is a window. The message should name the place the user actually knows on each side, so Windows users understand it.

The already-running refusal is one fixed code page 437 string, reportText::alreadyRunning. showAlreadyRunning prints it on a cleared screen and also keeps it as the farewell. The test in ReportSurroundings expects the same fixed wording with "un altro terminale". The place belongs to each side, so I split the text into a part before and a part after the place. The place comes from a per-side UTF-8 constant, anotherWindow, declared in command_line.h. ReportProgram joins the parts, converting the place with cp437::fromUtf8, and uses the result for both the screen line and the farewell. That keeps the two in step. Keeping two whole copies of the message, one per side, would let them drift apart.

The test now builds its expected string from anotherWindow, so it passes on either side without its own #ifdef. A Windows test should also check that anotherWindow reads "un'altra finestra". Because the place is converted to code page 437 before it is joined, the apostrophe and the rest of the text end up in one encoding.